Today every answer a child gives stays in the register on the classroom computer. The school wants the answers on its own server too, so teachers can see them without collecting each machine's register. When the school has set up its server, each answer should go there soon after it is stored. Answers that cannot be sent now should wait and go out on a later start. Missing or unusable settings must never stop play: at most one warning line, and the register stays local. Closing the program must not hang on an unreachable server.

Right now this module reads the class on a reader thread and makes a Scrittore only when the class has children. It then publishes the children, their shown names and the writer under the state's mutex. QuandoScritta hands the caller's callback straight to S().scrittore, but only if the writer already exists, and it reads that pointer without taking the lock. A callback registered before the class has been read is therefore lost. Termina moves the reader out, and the writer out under the lock, and finishes them on a separate thread, so a disk that never answers cannot outlast the wait.

Nothing here talks to a server. The register side now has a queue of answers not yet sent: the migration from schema 1 to 2 adds a table, fills it with the answers already kept and keeps it filled with a trigger. That part is ready. What is missing in this module is something that owns a Registro::Invio for the run and wakes it whenever an answer is committed.

The writer takes a single commit callback, but two parties now care about each commit: the sender and whoever called QuandoScritta. So I register one fixed function with the writer myself. It copies the sender and the caller's callback out of the state under the mutex, then calls both outside the lock, so a slow callback never holds the mutex. QuandoScritta now just stores the callback under the lock. That fixes the ordering problem, because it no longer matters whether the writer exists yet. I start the sender on the reader thread after the class is read, because it may create the register to copy the server's class into it for the next start, and I don't want two openings racing on a file that isn't there yet. The settings come from Registro::Impostazioni::Leggi. If they report an error, I print one warning saying the register stays on this computer. No settings and no error means no sender and no warning. A sender is made whenever there are settings, even if the class is empty, so the server's class can still arrive.

Shutdown is the delicate part. Stopping the sender may block on a network that doesn't answer. So Termina takes the sender out under the lock, clears the stored callback, and resets the sender on its own thread. That runs alongside joining the reader and dropping the writer, and the finishing thread joins it before it signals done. The existing wait then still bounds the whole thing. Whatever hasn't been sent stays in the queue for the next start. Once Termina has cleared the state, a late commit finds neither a sender nor a callback and does nothing.

The tests of the register's file that compared user_version with 1 need to compare with Schema::Versione instead. The merge test's "newer version" case needs Schema::Versione + 1. For server tests, a throwaway PostgreSQL 15 cluster on a Unix socket, which can be stopped and restarted, gives a real school server without touching the machine.

Tests should pin down several things. An answer committed during play reaches the server. A callback registered before the class is read still fires. Answers given while the server is stopped arrive after it restarts. Termina returns within its wait even with the server unreachable. Unsent answers are still queued in the register afterwards. An older register gets its existing answers queued by the migration. Bad settings produce exactly one warning while play and local writing go on.